In the general settings, when the game window size dropdown is set to "自定义" (custom), the dropdown is narrow at 60 pixels, both right after choosing it and after reopening the settings window. Its width should be 72 so the label displays properly beside the width and height fields.

The settings window test for window size rules checks several things after custom is chosen. The saved settings must switch to kWindowCustom, keeping width 1920. The size box, kSizeBox, must then shrink to a fixed width, and today that width is 60. The same width is expected again when the window is reopened and the box shows "自定义". The width, separator and height boxes become visible in that layout. At 60 pixels the dropdown is probably too tight for its Chinese label plus the arrow. Other parts of this change touch text that gets cut and show full text in a tooltip, which points the same way.

I want the box to be 72 pixels wide in custom mode. The window definition or layout code that sets this width needs a look, and probably the positions of the width, separator and height boxes beside it too, so they do not overlap. I also need to check that both places keep asserting 72: the one reached right after choosing custom and the one reached on reopen. ExpectNoProblems should keep passing, so that no overlap or clipping is reported in the new layout.